The potential-file reader still decides what to print from the global print-control block, not from the print levels of the run it is processing. Printing in potential processing should follow the run's own settings, the way the other readers are moving to, so that print levels can be set per run and per stage.

Today pote_printing_on() checks prcntl.option(potwrt) on the global print control. pote_output_on() also reads the global prcntl.output_on. So potent ignores the RunSettings it is already handed, and its helpers, such as inphrm and inpel, are not handed them at all. The other readers (torsions, molecule axes, neighbour listing) are switching to settings.print_levels, so this file needs the same treatment. Otherwise the printing here can disagree with the rest of the run.

potent has settings in hand. I pass it into PoteReaderState so helpers can reach potin.settings, and pote_printing_on takes the settings explicitly. For the on/off switch I defer to the shared output_on() instead of reading prcntl here. I still need to confirm it gives the same answer as ltrue(prcntl.output_on). Every caller of pote_printing_on must change too, and inpel gains a settings parameter. A test should pin down that the "START OF REPULSION-DISPERSION POTENTIAL PROCESSING" banner appears exactly when the run's potwrt option is at least 0.